When a secure board's write is stopped under an update record from an earlier release, its signed image can already be on the chip while its board's data are not yet stored. That record names no target and keeps no ECID. If the card is then moved to another slot, the updater sees a chip with no board's data and decides it belongs to no record. It never offers to finish the stopped card. Such a chip should instead be treated as one only the user can identify, and the question should say plainly that the chip shows no board's data.

Today `WeighCardForRecord` computes `WeighIdentity` and whether the chip is unchanged from the record's board. It then returns `CardEvidence::None` when the chip is changed and `MayBeItsBoard` fails. For a record without a target, nothing but the board's data can tie a chip to it. So a chip showing no board's data at all is dropped and the verdict becomes NoRecord. On a secure part the board's data are written last, after the signed image, so a stop between the two leaves exactly that chip. The existing test row "nothing of another slot's board" expects NoRecord, and that expectation is what has to change.

The condition I want is narrow. The record must be targetless, the chip must not be unchanged, `weight.forBoard` must be false, and `weight.against` must be empty. When all four hold, the result is `CardEvidence::HeldWhole`, the same weak evidence as a chip that shows the board's data. I place this check before the `MayBeItsBoard` gate so it cannot be filtered out. Requiring an empty `against` keeps a chip that shows another board's data from matching. The "another board beside another slot's record" row should stay NoRecord, and the test pins that down. The ECID part of the rule lives in the comment on `CardEvidence` in the other file, which I am updating to say so. Whether `Targetless` or the weight already excludes records that keep an ECID still needs a look.

The wording is the other half. `ShowsTheRecordsBoard` takes a bool, so it can only say "a firmware whole" or "shows the board's data". A chip with no data would be described falsely. I am replacing the bool with a small three-way enum: firmware, board data, or no data. An extra bool would leave a meaningless combination and a nested ternary at each call site. The sentence then needs a matching ending. Where the old text said "another board given the same data", a no-data chip gets "another card without data of its own". A second helper keeps both reasons in `MatchKeptRecord` and the HeldWhole case of `MatchMovedCard` consistent.

In `MatchMovedCard` the named record's shows value is set when a stronger piece of evidence is found. For a non-targetless record it stays Firmware. For a targetless one I call `WeighIdentity` again with the chip and that record's contents and branch on `forBoard`. That repeats the weighing `WeighCardForRecord` already did. Threading the weight back out would be cleaner, but recomputing is cheap and local. The blank-card path passes Firmware, as before.

An edge case is a chip erased whole. It is not unchanged, shows no board's data and has nothing against it. I need to check that the erased-chip handling earlier in `WeighCardForRecord` returns first, so a blank card elsewhere stays nobody's. A package flagged to ask nothing must still set nothing aside and write neither card.

Tests should cover three things. The changed table row must now give CannotTell. The exact reason text for a plain chip against the targetless record must read "this display adapter's EEPROM shows no board's data, and that record names no target …, or another card without data of its own". A run test should stop a kind 9 board after its image but before its store, rewrite the record to the first format, and swap the cards. An answered yes should finish the stopped card with its own serial and 0x85 block, while board B keeps its data. The asks-nothing package should exit 2 and keep the record.